When the program cannot tell which Windows it is running on, the live memory reader falls back to the Windows 9x method and reads the first megabyte of memory in place. On an NT-family system that is the wrong choice. Only a system that positively reports itself as the 9x family should get that treatment. Any other system, including one whose version cannot be determined, should use the NT path, which fails cleanly where it is unavailable.

Today `OpenLiveMemory` fills an `OSVERSIONINFOEXA` and calls the deprecated `GetVersionExA` without checking the result. If the call fails, the structure stays zeroed, so `dwPlatformId` is not `VER_PLATFORM_WIN32_NT` and the code builds a `BiosAreaMemory`. Older systems that predate the extended structure probably reject its size, so the call can fail on exactly the systems where the version matters. A failure then leads to the in-place first-megabyte read, which only makes sense on 9x. I'm inverting the test. Only a successful answer of `VER_PLATFORM_WIN32_WINDOWS` selects `BiosAreaMemory`. Everything else, including failure or an unknown platform, gets `PhysicalMemory`, which reports failure on its own where there is no section to open.

The same hand-rolled `GetVersionExA` block with pragma suppression also appears in `RunningOnNtPlatform` and in the release checks. So I'm moving the query into one shared `AskWindowsVersion` in the engine's `windows_version.h` rather than patching each copy. That header also takes `RunningRelease` and `MatchesRelease`, which lets the profile-section code stop reaching into the hardware tests. A test should pin down three cases: a failed query and an NT answer both yield `PhysicalMemory`, and a 9x answer yields `BiosAreaMemory`.